Searching an index today means reading the whole file into memory and checking all of it before the first query: one checksum over the full image, then every posting list validated from end to end. On a large index this costs memory and time in proportion to the file, even when a query touches two short lists. I want a search to read only the parts of the lists it actually uses, and still detect a damaged part when it is read. I also want long lists stored more compactly than the present delta varints.

Right now a list is a `PostingRef`: a pointer into an image already in memory, with its length, count, encoding and the index's record count. A delta list is a skip table of eight bytes per block of 128, holding the first value and an offset into the data, followed by varint deltas. A bitmap is `(recordCount + 7) / 8` bytes. `ValidatePostings` checks layout, ascending values, the count and the exact length. `PostingIterator` and `PostingCursor` then walk the list with `BlockReader` and assume it is valid. All of this depends on the image being fully present and fully checked, and that is why opening an index costs the whole file.

The root cause is that integrity is only checked at two levels: the whole image and the whole list. Nothing can be trusted on its own, so nothing can be read on its own. Fixing that means giving every list a head and giving every part its own checksum. For Elias-Fano blocks, each head entry carries the block's first value, its offset from the end of the head, and a CRC32C of the block. For bitmaps, the bits are cut into chunks, and each chunk's head entry holds its popcount and CRC. A search then reads the head when it loads a list and fetches a block only when it first needs it, verifying it as it arrives. A failure comes back as `FTS_ERR_FORMAT` or `FTS_ERR_IO` instead of being ruled out in advance. That is why `Contains` and `AppendAll` return a status. `Next` stays infallible only for a list loaded whole and run through `CheckParts`.

I could keep the varint deltas and only add checksums. However, Elias-Fano blocks are denser for most lists, and they support probing for a value without decoding the whole block. I want that for `Contains`, so `Enter` can set up a cursor instead of filling `values_`. Mapping the file is another option, but reads now go through the caller's I/O layer. So the list owns its bytes in a `ReadBuffer` that keeps its allocation from one search to the next, neither cleared nor freed unless a larger one is needed.

Edge cases come next. The last block can hold fewer than 128 values, and the last chunk can be shorter than the chunk size. Bitmap byte counts must be computed in 64 bits, because the record count can approach the maximum and a chunked head adds to the size. The directory's length has to agree with what the head implies. For a bitmap, the whole list size follows from the record count alone. An unknown encoding must give a head size of 0 so the list is refused. Block offsets stored in the head are relative to the end of the head and need bounds checks against the list length before they are used.

Other code has to follow. The builder has to encode through the new entry point and record each list's head checksum in the directory. The index file stops building and loading a single image and reads through the I/O layer. Intersection should load the smallest list first and probe the others. The format description needs updating to match.

Tests should round-trip both encodings at 127, 128 and 129 values and across a chunk boundary. They should confirm that the encoder picks the smaller form. They should run ascending `Contains` probes that cross blocks. Most importantly, corrupting one byte in one block should fail only when that block is used, and a directory length that disagrees with the head should be refused at load.